When a newer add-on version is available, the update prompt never appears: the code always answers "Later", so users cannot choose to update from the add-on. The user should get a real question alert with "Later" and "Update now", with text taken from the resources, so choosing update actually proceeds.

Today AskForUpdate returns 1 unconditionally. A comment says the alert needs the dialog manager, so the kUpdateNow branch (2) is never taken. Now that DG is available to this file, I can include DG.hpp and call DGAlert with DG_ALERT_QUESTION. The title, large text, small text and the first two button labels come from string list 17771, items 1 to 5. Each is loaded through LoadResourceString and converted with ToUniString. The third button is an empty UniString, so only two answers are possible. I return DGAlert's result directly, and the existing comparison against kUpdateNow stays as it is. Reading strings from resources rather than hard-coding them keeps them localisable.

A test should answer the alert with 1, then 2. It should check the alert type, title, texts and button labels. With answer 2 it should check that the installer opens only when the download is trusted, and that an unsigned download gives the error alert and installs nothing.